The reader can now take on tasks about how a solid is used: filling a vessel, a density or a price per unit, or a vessel with no lid. Two things in this file do not keep up with that. When a task asks for a mass in grams or kilograms, the asked unit does not count as applying to the mass quantity. The read summary also lists only the bare key of what is asked, such as "So", so a reader cannot tell a quantity of use, or the open surface „без капак“ made, from an ordinary one. Asked mass units should apply to masses, and the summary should name those asked quantities.

Right now unitApplies looks only at power. Power 1 applies to length, area and volume. Power 2 applies to area and power 3 to volume. The new asked unit for grams or kilograms has power 0 and its mass flag set. Without a check for mass, such a unit would match nothing, not even a mass. I check unit.mass first and return true only for Dimension::Mass. That keeps a mass unit from matching a measured dimension, and a length unit from matching a mass.

In readSummary, each asked key is joined on its own. I add a small helper, askedName, that appends the quantity's name in parentheses. It does this only when the asked item carries an open-vessel mark or its key is a use key (isUseKey). Plain solid quantities keep their summary exactly as before. The name has to come from withUses(solid), not from the plain solid, because the use quantities only exist there. If quantityIndex returns a negative index, I return an empty string rather than index out of range. When there is a mark, I add it inside the same parentheses with Bulgarian quotes, e.g. "So (повърхнина без капак, „без капак“)".

Other work this depends on goes elsewhere: the mass flag on AskedUnit, the mark on ReadAsked, and withUses being threaded through the reading. Tests should pin three things. A task asking kilograms gets the unit applied to the mass quantity and not to a volume. A lidless-vessel task's summary shows the name and the mark. An ordinary task's summary is unchanged.